Reading a data file keeps no bound on how long one line may be. A file holding a huge line (a binary file opened by mistake, a pasted blob, or a file with no line feeds at all) makes the reader keep piling up bytes until the line ends, so memory grows with the line rather than staying at one block. I want an upper limit on line length. A longer line should be held only up to that limit, with the rest dropped, and it must never count as data, even when its start happens to look like numbers.

Today readDataLines builds a LineReader from the source and block size alone, and Reading::take classifies each line's text with classifyLine, then acts on the kind it gets. The lines looked at for the format choice are copied into `looked`, and their line numbers go into a parallel `numbers` vector. Nothing caps a line's length. So a line with no line feed grows in the buffer without end, and a line's full text reaches the classifier whatever its size. The header comment even counts comment and blank lines in the choice memory, which is more than it should promise.

I plan to let the reader take a maxLine, defaulting to kMaxLineBytes. When a line outgrows that, the reader returns its first maxLine bytes marked as cut and skips the rest up to the next line feed. A cut line must not become data, because its start alone could parse as numbers while the tail holds anything. So in take I downgrade a kData result to kNoNumber when the line is cut. That way the header, footer and between-lines handling treat it like any other line without a number, and I don't need a new kind wired through every branch. A line that classifies as blank, comment or stop stays as it is. For the choice phase I keep the cut flag next to the number by storing Line entries in `origins` instead of bare numbers. Its text view can't outlive the buffer, so I leave it empty and keep the text copy in `looked`.

The test should pin down several cases, using a tiny block size and a maxLine of 8. A line of exactly 8 bytes stays whole, while 9 is cut and its rest, with the line feed in a later block, is skipped. A cut line between data lines stops the reading with "holds no number". A long first line counts as header. A long last line with no feed still ends the reading cleanly.